Today, when a detector's settings are written (span, LoRa radio or keys, address changes), nothing keeps a record of what was done. Service technicians need a journal entry per operation. It should say whether the operation succeeded and give the detector's values after it, read back from the device when possible. A record should never be left hanging when that read cannot happen.

AdvanceWrite currently advances settingsWrite_ and, for the LoRa control register, tells the LoRa writer it restarted, then returns. RenameNode relabels the tree node after an address change. RenameNode does not inform the journal; AdvanceWrite reaches it only through what it calls, such as the LoRa writer's Restarted. The journal itself records begin, step and end through the recorder interface. Once an operation ends, it wants one read of the device's values so the record carries the state after. AfterEnd tells me whether that read is needed, and whether it is the panel block or the LoRa block. If the write sequence already reads back (WriteAdvance::ReadBack), or automatic polling runs (TimerRead_ enabled), a read will come anyway, so I pass that as "follows" and do not issue my own.

I put this in a single JournalRead helper and call it both after AdvanceWrite and after a timeout. I only read when nothing else is outstanding: no ReadBusy_, no WriteOp_, no search running, the link connected, and the selected node still the journal's address. For a LoRa read, the LoRa window must also be showing. Otherwise I Flush, so the record is written without the after-values instead of waiting forever. RenameNode must call Moved so the journal follows the new address. Tests should cover each refusal path flushing, and the LoRa versus panel read choice.